When several worker threads produce output (translate, find and similar commands), each one waits until its chunk's turn and then writes the bytes itself. Writing is serialized, so big outputs to a plain file leave threads idle. For an uncompressed regular file, threads should write their chunks side by side, with the same bytes in the same order.

Today FileWriter only appends through write(), and written() counts bytes that have reached the descriptor. The Workers loop waits for nextWrite_ to reach its slot and then writes while holding the turn, so the next thread cannot write until it is done. For an uncompressed regular file I can split this in two. Inside the turn, the thread only reserves a byte range by moving the file offset with lseek. It then passes the turn on and writes its bytes at that offset with pwrite, looping on short writes and EINTR. This is not possible when z_ is set, because compression is sequential. It is also not possible for pipes, for O_APPEND descriptors (every write goes to the end), or when lseek fails, so canWriteAt() has to check all of these. written_ should then count bytes that have a place, not bytes written so far.

Output needs matching pass-throughs. Its claim() must flush() first, so buffered bytes land before the claimed range. Slots that carry marks keep the old path. Translate also has to run inside the chunk workers, which means lifting the frame logic into a free function. A test should compare file output against piped output with many threads and check that the two are byte-identical.